The on-screen status text is pinned to a single fixed position and a fixed set of lines. In small or scaled windows it can overrun the edge. Each status line should carry its own position, so it can be placed and wrapped to fit the window it is drawn in.

Right now TextStage keeps one statusX/statusY pair and a fixed statusLines array. Every status line hangs off that single anchor, so the composer cannot move or split lines when the window is narrower than the text. Elsewhere the rendering is being made to follow the window. Button insets and box corners now scale with a text cell. A wrapText helper is coming that breaks a string at spaces into lines of at most a given number of characters, except that a word longer than that keeps a line to itself. The composer gets told the text cell and client size. Status lines that may wrap into a variable count fit better as a growable list of entries, each with its own x, y and text, than as a fixed array with one shared origin.

So statusLines becomes a vector, and every writer and reader has to follow: the composer and drawTextStage probably both need a look. This test only pins the draw side. One entry pushed at 400, 100 with the gradient/distance string must still render next to the blue help box and the red-on-yellow warning, just as the old fields did.